When the search window opens on a closing (Fechamento) record, the initial listing should follow that entry's guest: companies when the guest is a legal person, individuals otherwise. The same rule already applies when the starting record is a guest. The test for this only covers guests, so closings are unchecked and a regression there would go unnoticed.

Today ACompanyStartsTheListingOnCompanies only walks guest codes through the hospedes() arguments. It checks that "000005" starts on listing 1 (companies) and "000001" on listing 0, and that the current row's HOS_CODHOSPEDE matches the requested code. For a closing, the table is the entries query QryTBFechEntr and the code is an ENT_CODENTRADA. Whether the window opens on companies depends on the guest behind that entry, not on the entry code. That path needs its own coverage, and the search window itself probably needs to look up the entry's guest and its person type.

I'll extend the existing case table rather than write a separate test, since the loop and the assertions are the same. Each case gets a flag saying it is a closing. For those cases I open QryTBFechEntr, point Tabela at it, set Tipo to "Fechamento", and read ENT_CODENTRADA for the current-record check. The closing cases are entry "000004", expected on companies, and "000001", expected on individuals. I'm assuming from the fixture data that entry 4's guest is a company; that needs checking. With four cases, SCOPED_TRACE on the code is clearer than appending it to one expectation. The test should pin down both the selected radio button and that the cursor lands on the requested entry.